The floating pages of the main page are checked today only through in-process tests of widget state. No test drives the real windowed program by touch and checks what the operator actually sees on them. Two behaviours need checking there. On "Settings", the unit field should be disabled: tapping it must open nothing, while the media width field beside it still opens the keyboard. On an image's properties, typing a new "tiles across" value should update the X repeat on screen while the page stays open, and the layout should repeat the image once the page closes.

The operator-road suite already starts the program under Xvfb with a simulated printer, injects touches through libXtst, and sends jobs with the RIP simulator. An earlier test in the file drags RIP jobs into the layout and compares rasters. Nothing in the suite yet opens a floating page by touch. The new in-process checks do confirm that `kUnit` is not enabled, and that dispatching a typed `kTilesX` rewrites `kRepeatX`'s entry text. Those checks stop at widget fields, though. They cannot show that a tap on the disabled field is refused in the real window, or that the redraw reaches the screen while the page is up.

I am adding one end-to-end test that walks both pages. I want robust pixel checks rather than screen goldens. Rendering under Xvfb is not the headless snapshot, so golden matches would be brittle. Instead, a helper waits until a rectangle of the grabbed screen differs from, or matches again, an earlier grab. The pages appear at positions derived from their cell sizes: settings is 4.3 x 8.5 cells resting on the bottom edge and centred on its button, and properties is 6.2 x 9 cells kept 16 pixels inside the panel. The keyboard's number pad has a fixed placement, with 100 x 60 keys from (760, 274). So I can hard-code those rectangles as constants and tap into fields by offset.

Windows build before they show, so a grab taken too early catches a half-drawn page. A settle step therefore waits until two consecutive full-screen grabs agree, and I take the reference bitmaps only after settling.

The negative check on the unit field is the subtle one. "Nothing opened" can only be asserted by waiting out the timeout. That costs up to the full 30 seconds, and I accept it. To make the negative meaningful, I tap the media width field in the same row right afterwards and require the keyboard to appear. That proves taps at that height land where intended. Pressing a key on it must then close the keyboard before I close the page.

The properties part first needs an image in the layout. I send a RIP job, wait for it in the source list, and drag it across in steps while checking that the carried row follows the finger. A double tap then opens the page. On "tiles across" I press AC, 2 and Enter, and the keyboard region must return to the pre-keyboard state. After that, the X repeat field's rectangle must differ from the page as first opened. Closing must restore the active-job box the page covered, and the view should paint a second copy of the image to the right.

For diagnosis, several stages save a PNG under the build directory, and most failures save the current screen and name it in the message. The test skips when Xvfb or libXtst is missing, as the others do. It uses a per-process loopback host so parallel runs don't collide. It ends by requiring a clean exit. It relies on the disabled flag on the settings unit widget and on the properties page refreshing dependent fields on each dispatched command. Those probably come from the same piece of work and still need a look to confirm they hold in the windowed build.